Table allocations can only be refused through a test-only countdown that fails the nth allocation. We want the program itself to be able to decide whether each table allocation may go ahead, for example to keep to a memory budget. Tests should still be able to simulate a memory shortage. A refusal should behave exactly like running out of memory.

Right now every table allocation site calls tablemem::CheckInjectedFailure. That function counts down g_failCountdown and throws std::bad_alloc when the count reaches zero. The count is set by FailNthAllocationForTesting. This is a single counter and is only useful for tests. A budget, or a refusal based on some condition, cannot be expressed with it. I will replace it with a callable policy held in a function-local static. The policy is a std::function<bool()> that is asked before each allocation. A false answer throws std::bad_alloc. An empty function means every allocation is tried. I am keeping the throw rather than returning a bool, so the existing catch blocks stay as they are.

In this file, RecognizedWaveTable::Add and the per-type loop in WaveFormRecognitionTransaction need to call the renamed check. So do SparseU32Table, Keep, SaveECGRcgnz, AllocZeroed and ResizeKeeping. Existing tests that call FailNthAllocationForTesting probably need to move to a counting policy. Tests should pin down three things. A refusing policy makes Add return false and the recognition loop take its bad_alloc path. Clearing the policy with an empty function restores normal allocation. A policy that refuses only the nth call fails exactly that allocation.